Several source files have drifted from the project's formatting rules. Long statements, string concatenations and call arguments are wrapped by hand in inconsistent ways, some lines run past the column limit, and a few switch cases are crammed onto one line. The tree should match what the formatter produces, so reformatting a touched file stops pulling in unrelated whitespace churn and reviews show only real edits. Behaviour must not change.

In this file, two findings are built with hand-wrapped text. One is the NUL-in-name message in EntryFindings, where the push_back argument is split mid-concatenation with deep alignment. The other is the count-mismatch message in TotalsFindings, which breaks its concatenation at an odd spot. Running the formatter re-wraps them. The first becomes a push_back whose braced initializer starts on a fresh line. In the second, std::to_string(p_totals.entriesTotal) joins the preceding fragment, and " in all" moves to the next line. The string pieces and their order stay the same, so the message text each finding carries is unchanged.

I'm doing this as a pure formatting pass instead of touching logic. Other files get the same treatment: one-line switch cases are expanded, long snprintf and add_flag argument lists are rewrapped, and lambdas and ASSERT streams are rebroken. The only risk is accidentally altering a string literal or adjacent-literal joining while rewrapping, so I'll check each concatenation reads the same afterwards. No new test is needed. The existing tests that compare finding texts and CLI output should keep passing unchanged, and a formatter check would pin the layout.